When ACRT_OBJECT_HEAP_OFF is defined, the small-object allocation path drops out of the build entirely. That configuration stops checking code it never compiles. I want both configurations to compile the same allocator code and differ only in which path runs, with no change in behaviour.

Right now allocateObject wraps its fast path in an #ifndef ACRT_OBJECT_HEAP_OFF block. That fast path picks a size class, calls takeBlock, and adds to g_heap.bytesInUse. With the macro defined, the preprocessor deletes that code, so a mistake in it only shows up in the default build. The helpers in the anonymous namespace also lose their caller in the off build, which probably draws unused-function warnings. I'll replace the preprocessor switch with a namespace-scope constexpr bool set from the same macro and test it in an ordinary if, ahead of the size check. The compiler still folds the dead branch away, so the off build costs nothing at run time, but everything is parsed and type-checked either way.

Behaviour should stay the same. A zero size still becomes 1 first. Sizes up to kLargestBlock go to takeBlock only when the flag is true, and everything else, including a failed takeBlock, falls through to std::malloc. The release path probably branches on the same macro and must send blocks back the same way, so it needs a look and likely the same treatment. A test should build with the macro defined and confirm that small allocations come from malloc and leave bytesInUse untouched.